Today, when a list the user is waiting for finishes loading, such as the merged feed or a fetched list, it does not reach the screen right away. It waits for the next frame interval like any small change. It should appear at once. Ordinary redraws such as status text should still be batched so that one frame interval produces one publish.

Today window_frame_step publishes at once only when FRAME_REDRAW is set, which happens when the interface is shown. Every other change goes through publish_due and waits until the frame interval has run out. That batching is right for status churn. It is wrong for a list the user explicitly waits for, because that list sits unpublished for up to a frame interval. I don't want to reuse FRAME_REDRAW for this, since it also calls toolkit_dirty_all and would republish the whole surface. I'll add a separate frame flag meaning "publish now without a full redraw". The frame step then takes due as now when either flag is set. feed_done sets the new flag only when left is zero, because earlier partial feeds should still batch. list_completion sets it on every completion, after the appending guard. Other completion paths probably need a look too.

The test should set a fixed clock and show the window, then take the overlay add count. After twenty status changes, each followed by a frame step, the count must stay the same. After one frame interval passes, exactly one more publish should appear. A final feed_done with an unreachable status and a local feed list should then publish on the very next step, with no clock advance.